The test sources do not match the project's formatter settings. The array of list names in the click-invariant test has uneven padding after its commas. Two switch cases put a statement and its break on the same line as the label. Running the formatter therefore rewrites the file. The goal is for this file, and the others, to be stable under the formatter so that formatting checks pass and later reviews show only real changes.

In the ClickInvariant test, the aligned initializer for the nine list names carries extra spaces in its second column. That is probably left over from hand alignment or from older formatter settings. Two switch cases are also written on one line each: the case 0 branch that picks an odd entry, with its trailing comment, and the default branch that picks from list.entries(). The formatter now breaks each case into its own label, statement and break lines, and it pads the array columns one space narrower. So I reformat the file to the formatter's output instead of changing the configuration to fit this file.

The related files show the same style choices: leading commas in constructor initializers, short template heads joined onto one line, and redrawn column alignment. That suggests one project-wide reformat. I apply the formatter everywhere rather than fixing one file by hand. The behaviour must not change. That covers the random seed, the odd entries, the three-way split between completed, refused and failed, and the trailing comment. No new test is needed. The existing test should still pass as before, and a second formatter run over the file should change nothing.